A bilingual voice, such as one that speaks English through an engine voice, always reads its Chinese with eSpeak NG's Mandarin, which sounds poor. Users want to choose an installed Chinese speech-program voice to read that Chinese, and it should also apply to texts spoken later.

Today Voice keeps the token and the two rates, but no Chinese voice. SynthesisLoop plans each request from the token alone, through VoiceChoice::Of, so a bilingual voice whose HanVoice is eSpeak's Mandarin has no way to hand its Han runs to a better voice. The choice has to be snapshotted per request, like the token and rates, because synthesis runs on another thread and a later change must not touch texts that are already queued. So I'm adding SetChineseVoice, which stores m_chinese under m_mutex. Speak then copies it into the Request, and the loop passes it to VoiceChoice::Of. Keeping it a plain QByteArray of the synthesiser's voice name keeps Voice unaware of tokens for it. Empty means the voice's own Mandarin, which keeps the present behaviour.

The rule for when it applies lives in VoiceChoice::Of. A voice with its own Chinese voice, or with one "Voice" for both scripts, keeps that voice. A test should pin that the bilingual and default cases take the chosen voice and that these other voices don't. It should also pin that a reading-marked word reaches the chosen voice as its characters, not as pinyin.